When a payment request goes unanswered, the till writes its own "outcome unknown" note into the row's Response column, where the provider's answers are also kept. The two get mixed up. Response should hold only what the provider answered, and the till's note about its request should be kept separately.

Today SaveOutcomeUnknown writes the request note (Outcome Unknown, TrxID, the Zumvo code, the amount) into [Response]. SavePayment and SaveProviderAnswer later overwrite it with the real answer. So a reader of Response cannot tell a provider answer from the till's own bookkeeping. The held-funds retry logic in ReadColumns parses Response for the noted provider store, so it relies on this overlap. I'll give the note its own RequestNote column. SaveOutcomeUnknown writes there, and both answer-saving paths set RequestNote to NULL so the answer still replaces the note. GetHeldFunds selects T.[RequestNote], and ReadColumns prefers the note when present and falls back to Response otherwise. That keeps NotedProviderStore working for rows with a request out. The schema probably needs the new column, which still needs a look.

In this screen test, an unanswered request must leave its note in RequestNote with Outcome Unknown, the expected TrxID and code. Response must be null. The other tests change the same way, including reading Response while the request is still out and expecting it to be empty.